When auto-reconnect is enabled and an established connection drops, the backend retries on its own, but the host never learns of it. It sees only more "connecting" events and then, eventually, a disconnect. The UI cannot show that the session is reconnecting or on which try, and it cannot tell a retry budget that ran out apart from any other drop. A try that the server actively refuses is also retried, though the same answer will come back each time. The host should be told about each retry and about giving up, and a retry the server refuses should end the reconnection with that refusal as the reason.

In connectAndReconnect, after an established attempt is lost, the loop runs up to host.reconnectAttempts tries. Before each one it waits a growing pause that is capped at 8000 ms and can be cut short by a stop signal. It then posts postConnecting and calls runAttempt. A try stops the loop only if it is established or ends with localDisconnect or internalFailure. Any other failure, including one where the server answered with an extended reason or the security layer refused, just moves on to the next try. The owner learns nothing except the repeated OnConnecting and the final OnDisconnected.

I plan to post two new owner-thread events, OnReconnecting(attempt) and OnReconnectGaveUp(attempts), alongside the existing post helpers. The first reconnecting event goes out before the first pause rather than after it, so the UI changes state at once instead of up to a pause later. Later events go out after their pause, just before postConnecting. postReconnecting also clears o.connected, since the session is not connected during that time. For server refusals I add a small predicate: a nonzero extendedReason or kReasonSecurity counts as refused. Such a try breaks out with its own cause, the same way a local disconnect does. I could keep retrying and let the count run out, but that repeats a refusal that will not change, and it would report the wrong reason.

Edge cases decide when "gave up" is reported. It should fire only when the tries were truly used up. It must not fire when the wait ended because stop was signalled, when a try was refused, when a local failure occurred, or when no try ran at all (for example reconnectAttempts of 0). So I track an ended flag and a tries counter, and post gave-up only when not ended, tries is above 0, and no stop was requested. The stop-requested branch still rewrites the cause to a local disconnect first. I also compute disconnectCause once per try and reuse it.

The Events struct needs the two callbacks documented. The client wrapper that forwards session events should map them to its own events. Tests should pin down the exact order. A successful reconnect should give "connecting, connected, reconnecting 1, connecting, connected". Running out after two refused connects should give a reconnecting event before each try, then "gave up 2", then the disconnect, with the reason kReasonDropped.